If Tessal is still running while it is being uninstalled, its Java runtime keeps tessal.jar open, so the uninstaller stops partway and leaves a broken, half-removed folder. Nothing should be deleted while a product file is in use. An unattended run should end with a distinct exit code and a log line. An interactive run should ask the user to close Tessal and offer Retry or Cancel.

This file holds the uninstaller's Japanese texts: the message-box strings such as kNoInstallation, kBadStart and kAlreadyRunning, plus the line prefixes for the /LOG file. The removal itself starts right away. With /SILENT it goes straight to RemoveSilently, and after OK it goes to StartFinisher. So a product file held by a running Tessal makes a delete fail halfway through. I'll check all the product files up front and loop while one is busy, in a helper that the run code calls after the OK question and before the silent removal. Closing Tessal has to stay the user's job, because it may ask about unsaved documents. That means no killing anything, just Retry or Cancel. The installer's new in-use wait already does the same thing.

Here I need three strings. The first is a log prefix saying nothing was removed because another program is using a file. The other two are the message parts that go before and after the file path, which the caller joins with line breaks. Keeping them as separate constants lets the e2e test rebuild the exact text and find the exact log line. That test should pin down several things: silent ends with kExitFileInUse and writes that log line; nothing changes on disk; the interactive box shows Cancel and Retry with the usual caption; and Retry after Tessal ends removes everything.